Screens create their push buttons directly, so nothing ties a button to the access rights behind it. Buttons across the screens should be made in one consistent way that states which right governs each one, so that permissions can be applied uniformly. This includes the Valider and Annuler buttons of the date-range selection dialog.

Today TFrmSelDateDuAu builds its Valider and Annuler buttons with plain `new QPushButton`, then sets object names, marks Valider as default, and connects them to accept and reject. Every other screen does the same, and EditScreen::addButton makes its own buttons from a caption. So there is no single place where a button's governing right is declared. A few buttons actually open another screen, such as importing an engagement or printing a statement. Those need the target screen's right, while most buttons belong only to the screen that hosts them.

I'm routing button creation through ScreenRights. `ownButton` covers buttons governed by the host screen, and `button` with a ButtonRight covers cross-screen ones. The dialog's two buttons belong to the dialog itself, so `ownButton` fits. Their object names, default flag and connections stay as they are. A test should check that both buttons still exist under BtnValider and BtnAnnuler and still accept and reject the dialog.